The fuzz harness reports a hang whenever a player runs past the time limit. A valid file can legitimately ask for billions of shifts, such as an XSVF LSDR loop that never matches. Those runs are not hangs. The harness should stop such long but legitimate runs. It should still flag a player that ignores being stopped.

Today Play starts the player and polls Status every 50 microseconds. Once the steady clock passes the LimitSeconds deadline, it raises FuzzFault with "the run did not end within N s". That conflates two cases. One is a player that really hangs. The other is a valid file whose work is simply huge, such as an LSDR loop of 2^32 passes. The fuzzer would keep reporting the second case as a bug.

I'll count shifts in the shift callback with an atomic counter, since the player runs on its own thread and Play polls from another; relaxed ordering is enough for a threshold check. ShiftedBits already exists, but it counts bits rather than shifts. When the count passes ShiftBudget, Play calls RequestTerminate once. Raising the deadline instead would only slow the fuzzer down.

The deadline stays in force after cancellation, with a distinct message, so a player that ignores the cancel request is still caught. A test should check that an endless LSDR loop ends by cancellation without a fault. It should also check that a player that never honours RequestTerminate still triggers the fault.